In the SQL text view, a long line held in segments behaves badly under the mouse. When I double-click a word on such a line, or drag after a double-click to extend the selection by words, the view scrolls to keep the cursor visible, so the text under the pointer slides away. A plain text editor leaves the view still in this case. Also, a double-click on an empty spot of a segmented line does not get the line-wide word treatment. The view should stay put during mouse selections, as Qt's own editor does.

Today `selectTo` builds a cursor from anchor to position and hands it to `setTextCursor`. That call makes the view scroll to show the cursor. Keyboard paths want this behaviour. Mouse paths do not. `mouseDoubleClickEvent` and `extendSelectionByUnit` both widen Qt's segment-local word to the line's word using `line_words`, and both go through `selectTo`. When the word runs past the visible edge, the view jumps, and the glyph under the pointer no longer matches what was clicked. The double-click path also requires `textCursor().hasSelection()`, so when Qt selected nothing in the segment, the line's word is never applied.

I will give `selectTo` a `scroll` parameter that defaults to true, so the keyboard callers keep their behaviour. With `scroll` false, I record both scroll bar values before `setTextCursor` and put them back afterwards. That means including QScrollBar. I considered calling `setTextCursor` without the scroll, but QPlainTextEdit offers no such option. I also considered wrapping the scroll bars in signal blocking. Restoring the values is simpler, and it matches what Qt's own mouse selection leaves on screen. There may be a brief repaint at the scrolled position, and that is acceptable. The two mouse callers pass false. The header declaration needs the new default.

I will drop the `hasSelection()` condition from the double-click path. The comparison against the current anchor and position already skips redundant work. I should check what `startOfWord` and `endOfWord` return on whitespace or an empty row. Possibly they return the same position, which is harmless.

Tests should compare against a plain QPlainTextEdit holding the same text. A double-click, and a drag after one, near a cut between segments should select the same span in both editors. The scroll bar values should be unchanged afterwards.